The image control and the GIF painter code each define their own idea of "what a painter draws on". The control has its surface-and-notify interface, and the formats layer has a handle-tracked canvas with a bitmap subclass. This forces the player to bridge two contracts and keeps the handle bookkeeping alive. The aim is one drawing-target contract that the control implements directly, so painters can play straight into the control's surface and show each change at once.

Today TCustomImageFile privately implements TImageFileCanvas. It hands out its QImage via Surface() and, in SurfaceChanged, presents the changed area clipped to rect(). The formats side has its own TGIFCanvas with a global handle set plus TGIFBitmapCanvas. That set is now going away in favour of a shared formats::TCanvas with CopyRect and Paint. So the control has to take on that interface. CopyRect must return a Format_RGB32 copy of the requested area. Areas partly outside the client rect must come back as background, so I fill with Color() before drawing FSurface in Source mode. I call FitSurface first because the surface is reallocated on resize. A null copy is returned as-is, and the painter-side CopyOfTarget turns that into the "Image is too large" error. Paint also fits the surface and bails out if it is null. It runs the callback on a scoped QPainter so the painter is finished before Present(changed ∩ rect()) runs, which keeps the old immediate-show behaviour.

Letting painters grab the raw QImage reference would reintroduce the stale-reference risk after a resize. Routing every draw through Paint keeps that in one place. In StartAnimation, *this is cast to formats::TCanvas& explicitly, though the private base is reachable there without a cast, as it was for TImageFileCanvas. The player interface and the test player change to match, with DrawFrame going through Paint. Tests should check that a painted marker appears in the surface and that CopyRect pads out-of-bounds areas with the control colour.